Every whole-file write or exclusive create inside a share works out how old a leftover temporary file must be before it is swept. That lookup reads the mount table, so it runs on every write, even though most writes find no leftover temporary files at all. Writes should pay that cost only when there is something to sweep. Separately, callers want to declare a confined-folder object first and move the real folder into it later. Until then it should behave as missing, failing every call with ENOENT.

Today ConfinedFolder::writeWhole (when asked to remove stale files) and ConfinedFolder::createExclusive call staleTemporaryFileAge on the parent folder's path. They then hand the resulting age to removeStaleTemporariesIn. That function lists the folder and, for each non-folder entry that isTemporaryFileOf the target name, checks whether it is a regular file older than the age and removes it if so. The age is computed before anyone knows whether a matching entry exists, so the mount-table read happens on every write.

I will change removeStaleTemporariesIn to take the folder's path instead of an age. It will keep the age in a std::optional and compute it on the first matching temporary entry. If the listing fails, or nothing matches, the lookup never runs.

I could have cached the age per ConfinedFolder instead. Mounts can change under a long-lived object, though, and deferring is simpler. A check in the callers before the call would mean listing the folder twice. Both call sites just pass pathOf of the parent part of the relative path.

I also want a default constructor for ConfinedFolder, documented as failing every call with ENOENT. I still need to confirm that the members' default state really produces ENOENT everywhere, for example in openParent and pathOf. The header comment on writeReplacementIn has to stop naming writeFencedReplacement. That helper and FileResult::missingSource are going away together, so the comment will point at isFencedFileName instead.

Tests should pin down three things. A temporary file older than the age is removed, and a fresh one is kept. A folder with no matching temporary files is swept without the age lookup, if a hook can observe that. A default-constructed ConfinedFolder returns ENOENT.